When an edit screen is attached to a dataset owned by another screen, closing the edit screen wipes that dataset's after-post and after-cancel handlers. The owning screen then silently stops reacting to saves and cancels. Closing the editor should leave the other screen's handlers working as before.

HookEvents wraps whatever afterPost and afterCancel the dataset already has. The new lambdas capture the old handler, call it, and then do this frame's own work. The destructor of TMyFrameEdit then sets both events to nullptr whenever the dataset's parent is not this frame. That drops the wrapper, but it also drops the chained handlers that belonged to the owning screen, such as the requery logic a table frame installs. So the owner loses its reactions for the rest of its life. The fix is to remember the previous handlers in members when hooking, declared in the header as std::function taking a Dataset reference, and to put them back in the destructor instead of clearing.

I could try to unwrap the lambda, but std::function gives no access to what it captured, so storing the previous handlers separately is simpler. Restoring is only correct if nobody re-hooked the dataset after this frame did. That case probably needs a look, along with hooking twice, where the stored values would be our own wrappers. A test should open an edit frame on another screen's dataset, destroy the frame, then post and cancel and check that the original handlers still fire.